A sensor whose USB serial port is already held by another program when the scan first finds it never comes online. The connection attempt fails and reports "Interface failed to connect", and after that nothing tries the port again. The user has to unplug the sensor and plug it back in. The expected behaviour is that the host notices the failed attempt and retries the port on a later periodic scan. The sensor should then connect by itself once the other program releases the port.

When a listed port cannot be opened, the USB link reports that it is blocked and a "failed to connect" progress message goes out through NotificationHub. The device manager, though, seems to treat the port as handled, so later periodic scans never try it again. The link probably needs to emit failedToConnect with its port name when the open fails. The owner, likely InterfaceManager, should then forget or reset that port so the next scan picks it up again. Retrying from inside the link on a timer would duplicate the scan logic that already exists. Letting the existing periodic scan retry keeps a single path for discovering ports.

In the host-level test I hold the pty slave with a QSerialPort opened ReadWrite, list the port, and wait for the failure text on progressConnection. I check that the device is not online yet. Then I release the holder and require that both getDeviceOnline and links->isConnected become true, without ever unplugging the pty. Port lock files are shared across processes on the machine. If another test program's host takes the lock in the meantime, that lock only counts as stale after 30 s, so the wait bound has to be 60 s. The unit test for the link should check that failedToConnect fires exactly once with the port name when the port is blocked.

There is one edge case: if the port stays busy, the retry has to keep happening on each scan without piling up link objects or flooding the log with warnings. The updater's return after flashing also goes through port listing, and it should keep working. That test is reordered so the port comes back as soon as the bootloader resets, and it records the updater's task at the 0.99 progress point instead of polling for it.